Searching GBK text character by character goes wrong on broken pages. Today any lead byte (0x81..0xFE) swallows the next byte as its second half, even when that byte cannot be a trail byte. So a stray lead byte just before markup such as "<p>" hides the "<" and the markup is never found. A lead byte should pair only with a real trail byte, so markup after a stray byte is still recognised.

Right now GbkCharLength returns 2 whenever the byte at `at` passes is_gbk_lead_byte and another byte follows. It never looks at that following byte. "\xB0<p>" therefore steps over "\xB0<" as one character, and a search for "<p>" starts at "p" and misses. A valid double-byte GBK character needs a trail byte in 0x40..0xFE, excluding 0x7F. So I add a small predicate, IsGbkTrailByte, and make the length check require it. Then a lead byte that is not followed by a trail byte stands alone, just like 0x80, 0xFF and a lead byte at the very end. I keep the check inside GbkCharLength rather than in the search loop. That way every caller that steps by characters gets the same rule, and the header comment, which needs rewriting to match, stays the one description of it.

Trail bytes include ASCII letters, so "\xB0\x41" is still a single character, and ignore-case must still leave that 0x41 alone. The tests should pin down two cases. A lead byte directly followed by "<p>" finds "<p>" at 1. A needle "\x7Fa" after "\xB0" matches at 1, because 0x7F is not a trail byte and so it begins a character of its own.